The slot-view benchmarks repeat themselves. The click benchmark and the drag-and-drop benchmark each build the editor, skip with an error when it or the banks are missing, set up the left button, run the timing loop, redraw each pass and set a label. Only the gesture in the middle differs. Any new gesture to measure means copying that scaffold again, and a fix to the skip path or the redraw step has to be made in every copy. Each benchmark should state only its gesture and its label. What it measures and reports must stay the same.

Today BM_SlotViewClick and BM_SlotViewDragAndDrop share the same frame. Each constructs a SlotViewEditor, calls SkipWithError and returns when editor.view is null, makes an IMouseMod for the left button, and keeps a step counter. Each timed pass performs its gesture, calls editor.surface->Tick() to draw what the gesture changed, and increments step. Each sets its label at the end. The gestures differ. The click presses and releases on a slot picked from step. The drag goes down on a lower-pane slot, makes a small first move, moves onto an upper-pane slot and releases there.

I want a single function template, measure. It takes the state, the label and a gesture callable, and owns the setup, the skip check, the loop, the Tick and the label. The gesture gets the editor and the mouse mod by reference, and the step by value. I'm using a template parameter rather than std::function so the call inside the timed loop stays direct and can inline. Type erasure would put overhead into every iteration for nothing. Because each benchmark still passes its own label string, the reported names and labels stay as they are.

Some behaviour has to stay exactly the same. Tick must still run after the gesture, not inside it, so that every iteration includes the redraw. The step-based slot arithmetic moves into the lambdas unchanged: step % 2 with (step * 37) % 128 for the click, and step % 128 with (step * 5) % 128 for the drag. The skip path still returns before the loop starts, so a missing editor or fewer than two banks still yields an error rather than zero timings. That path now uses a single message for both benchmarks, which is fine because the condition is the same for both.

This sits alongside a move of the plug-in-folder resource loading into a reusable template that can wrap any surface class. The Linux view test now uses that template instead of keeping its own copy. Other places that construct the old surface probably need a check for the new argument order. No test covers this refactor directly. The check I'd make is that both benchmarks still build, run, report the same labels and show comparable per-iteration times.